When a database read or write fails partway, the failure is silent. A query cut short by an error looks the same as one that finished normally, and the logs do not say why a save or load failed. This lets incomplete data be treated as complete, and that can then overwrite the player's options or variables. Failures need to be recorded on the connection so that callers can log the real cause.

Right now `PreparedStatement::Step` just returns whatever `sqlite3_step` gives it, or `SQLITE_MISUSE` when there is no statement. Nothing remembers a failure. Callers such as `StepRow` loops stop on any non-row code, so an error in the middle looks like the end of the table. The callers I'm updating distinguish `SQLITE_DONE` from errors, and they want to log `connection.LastFailure()`. So the step itself has to report to its owning connection. I add an `owner_` back-pointer and call `owner_->NoteFailure()` whenever the result is neither `SQLITE_ROW` nor `SQLITE_DONE`. That keeps the return code unchanged for existing callers.

I do this inside `Step` rather than in each caller, so `StepRow` and `StepDone` also pick it up without extra code. The owner may be null, so I guard against that. The null-statement path returns `SQLITE_MISUSE` without noting anything. `Connection` probably still needs `NoteFailure` and `LastFailure`, and the prepare step needs to set `owner_`; I still need to look at both. A test should make a step fail (for example a constraint violation) and check that `LastFailure` is non-empty. It should also check that plain ROW and DONE results leave nothing recorded.